The viewer needs its figure-export worker running before the server starts, and a failure to start it should stop the command with the error. Separately, when an endpoint answers with its own error message, the connection gets closed; only unreadable requests should close it.

Today the error handler in configure sends Connection: close and calls GuardedServer::close_after_answer for every non-404 status, and only then checks whether res.body is already filled. So an endpoint that deliberately answers with a 4xx or 5xx and its own message still loses the connection. That close is meant for requests the server could not parse, where the bytes that follow cannot be trusted. I move the body check to the top: a response that already has a body is the endpoint's own answer and is left alone. Server-made errors with an empty body still get the 404 text or close as before. A test should check both cases: an endpoint error with a body has no Connection: close and keeps the connection open, and a malformed request still closes it.

The export worker forks, so it has to start before any thread exists. In run_view I start it right after building ViewModel and before serve, and I return its Status if it fails. Starting it lazily on the first export would mean forking inside the threaded server. I still need to confirm that read_matrix_file, which is given settings.threads, has no threads left running by then.